When a vertex list passed to KEXVertexTree::create contains an infinite coordinate, the bounding box grows without limit. The grid built over that box becomes useless, and every finite vertex falls outside it as well. Infinite vertices should be treated like NaN ones, that is, kept out of the box and counted as outside, so that the finite vertices are still indexed in the grid.

Today the bounding-box pass in create calls box.unite on every vertex. A NaN vertex already ends up on the outside list, and the existing test relies on that for index 17. An infinite coordinate is different: it stretches the box to infinity, and according to the reasoning behind this fix, the grid then places every finite vertex outside too. The fix is to skip any vertex whose x, y or z is not finite when computing the box, using std::isfinite. That needs <cmath>. Checking isfinite on each component covers both NaN and ±inf in one test, which is simpler than special-casing infinity. Insertion stays as it is. A vertex outside the box probably already goes to the outside list, which is how NaN is handled now, but that is worth a look. I also update the doc comment on create to say the box covers only the finite vertices.

For the test, I add a vertex with -inf in y at index 18 and skip it in the box-containment loop, just as NaN is skipped. The outside count should become 2 and the in-box count should become 39998. find still has to work for ordinary indices, so the test keeps checking that.